The report's date-picking calendar shows its month and day names in whatever language the operating system uses. It should follow the program's own language instead: Polish normally, and English while translation files are in use. Otherwise a translated program shows a mixed-language calendar, and a Polish one does too on a foreign system.

Today TFcalendar builds its QCalendarWidget, MC, in the constructor and never sets a locale on it. Qt then uses the default locale, which comes from the system, for the month and day names. The program's language is only known from InterfaceTexts, which learns whether a translation file exists when it reads the file. That read happens again, when the file has changed, as the main window becomes active, so the language can change while the dialog object already exists. For that reason, setting the locale once in the constructor is not enough.

I plan to override showEvent so that each time the dialog opens it sets MC's locale to ui::program_locale() and then calls QDialog::showEvent. This needs the header to declare the protected override and the source file to include the translation header. The test should open Fcalendar before and after installing the English files, and check that the standalone name of month 12 is "grudzień" and then "December".